Each Draft Mode window keeps its own pick clock. When several programs have the same league open, every one of them counts down separately, and every one of them can auto-pick when its own count runs out. Pausing or resetting the clock in one window does nothing for the others. The clock should belong to the league's draft: one shared count that all programs read, a pause or reset that every program sees, and exactly one auto-pick when time runs out, with none while paused. Auto-picks and frozen slots should also be reported without a box that eats the next team's time.

Today the screen owns the pick clock. It resets the clock whenever the slot due changes, ticks it each second, and sets a local flag when the clock reaches zero and auto-pick is on. `DraftSession::autoPickDue()` then picks for the team on the clock with no condition beyond auto-pick being on and a team being due. Nothing about the clock is stored. Two programs on one league therefore each decide for themselves that time is up, and the second either picks for the next team or runs into the first one's write. A pause exists only in the window that pressed it.

The fix is to make the clock part of what the session reads and writes. `readDraft` loads a `DraftClock` from the database next to the draft position, and the session keeps it as `m_clock`. The session starts the clock inside the same transaction that moves the draft, through `startClock`, using the round's seconds, or starts it for no slot once the draft is complete. A pause carries over to the next slot, because `startedFor` works from the stored clock. I could keep the screen's timer and only share the pause, but then the deadline would still differ between programs. Storing when the slot's time started, in wall-clock milliseconds, lets every program compute the same `secondsLeft` from `nowMs()`. For that the session needs a clock it can be given, so `setClock` takes a `Clock` that must outlive the session, with the system clock as the default. The screen passes its own time source so tests can move time by hand.

The auto-pick has to be decided where the write happens. `commitMove` gains an `onTimeOut` flag. With it set, the stored clock is read again inside the pick's transaction, and the move goes ahead only if that clock ran out for that slot and is not paused. Otherwise the result is Ignored and nothing is shown, because another program picking first is normal here, not a fault. Pause and reset follow the same pattern through `changeClock`. Under the write lock, the change is written only if the stored clock and the slot due are still what this session read. If not, the result is Changed and the clock is read again.

There are a few edge cases. A file written by an older program, or a draft order that changed, can leave a stored clock that counts a different slot. `startClockWhenStale` restarts it for the slot due in a small transaction of its own, and backs off if another program already did so or moved the draft. It does this only when `m_runsClock` says the session was opened to run the draft, so a session that only reads the draft never writes. `secondsLeft` returns 0 when the draft is complete or halted, when no slot is due, or when the stored clock is for another slot.

The screen changes with this. It shows the session's seconds and a paused label, and plays warnings when the shown count drops. It treats time as up only after a tick has shown the 0. A new `pickClockChanged` signal tells it to redraw. The hooks gain `frozenSlotPassed` and `announced`, both returning false by default. The screen's hooks return true so these messages go to the announcement area instead of a prompt box, which would use up the next team's seconds. The session probably still has to fall back to the prompter when a hook returns false.

Tests should use a fake clock and two sessions on one league. When time runs out, exactly one auto-pick is made. A paused clock never auto-picks. The pause survives a move to the next slot. Pause or reset after another program changed the clock returns Changed and writes nothing. `secondsLeft` is 0 when the draft is complete, halted, or the clock is for another slot. A stale clock is restarted by only one of the two sessions.